Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. In one file the include order also differs from what the formatter produces. As a result, running the formatter over the tests produces noise, and real changes get mixed up with layout churn. The wanted outcome is that the test sources match the formatter's output. The tests' behaviour and the strings they check must stay the same.

Several tests in this file have expressions that run past the column limit. These include the console-buffer refusal message in RefusalsAreReachableFromTheCommandLine, the rfind check on the ZIRUROZ usage line in HelpCallsUsageThenHelp, and the WriteFile call that builds run.btm in BatchFileVariablesAndExitStatus. The first two were wrapped by hand, with the first argument on the opening line and the continuation aligned under it, yet they still overflow, while the WriteFile call sits on a single line. I want the layout the formatter would pick. When the first argument alone is too long, the break comes right after the opening parenthesis and all arguments go on indented lines. For the WriteFile call, the break comes after the first argument, with the string aligned under it.

I considered splitting the long string literals into adjacent pieces so they fit. I decided against it. It changes how the expected text reads and makes grep for the messages harder, and the formatter does not do it on its own. Reflowing only the whitespace keeps every literal byte-for-byte identical, including the \u2019 apostrophe and the \r\n endings. It also means a later run of the formatter leaves these files alone.

The same work is needed in the sibling test files. That covers the plugin, messages, journey and ZIRUROZ command tests: long EXPECT_EQ calls, aggregate initialiser tables, one-line if/else bodies, and the gtest include being sorted in with the system headers. No test logic should move. The check is that the suite builds and passes exactly as before, and that running the formatter over these files then produces no further changes.